Several test files repeat the same helpers: a shell probe to check whether external tools are installed, a decode-to-PNG-and-read routine, and a largest-sample-difference loop. Each copy is written slightly differently. The tests should share one version of each, so that skipping and comparing behave the same everywhere.

In this CLI test, `EveryCommandThatReadsOpensItAndNoneWritesIt` builds a "command -v <tool> >/dev/null 2>&1" string and passes it to std::system. It skips with GTEST_SKIP, naming the tool and its Debian package, when the tool is missing. The WebP, AVIF, JXL and HEIF tests each build their own chained "command -v" probe in the same way. The AVIF, JXL and HEIF tests also each have their own run-a-decoder-then-ReadPngFile function. The JPEG and orientation tests each define their own largestDifference. I'm moving all of these into one shared support header and switching every caller to test::haveCommands, test::pngWrittenBy and test::largestDifference.

In this file, the only edits are to replace the probe with test::haveCommands({GetParam().tool}), include the new header and drop <cstdlib>. Dropping <cstdlib> is probably fine because std::system is no longer used here, but I should confirm nothing else in the file needs it. The skip message stays exactly as it is. A useful check is that when a tool is present the test runs, and when one is absent it is still skipped rather than failed.